Copying the books grid to a spreadsheet has a gap when the machine has no program registered for .xlsx files. The user gets the failure message, but it does not say where the file was written, so the saved copy is hard to find. The failure text should be followed by the full saved path, in the platform's native form. The same holds for the children grid's copy. The spreadsheet itself also needs to stay trustworthy: the grid's column titles, real numbers and prices with a euro format, real dates, and codes such as ISBN that keep their leading zeros.

Today the books form's `KopierennachExceloderinZwischenablage1Click` calls `ui::copyGrid(*DBGrid1, S(64747), S(64751))`. It passes two texts from the string table. By how the test uses them, S(64747) is the confirmation shown before the copy and S(64751) is the error shown when the file cannot be opened. `TfrmKinder::Copy1Click` does the same with S(64758) and S(64751). Neither caller gives `copyGrid` any text that could name the saved file. So when no program opens the workbook, the user learns only that it failed. The file probably still sits in the documents folder, and nothing tells them so.

I want `copyGrid` to take one more text, a template that receives the saved path. The callers already hand over every user-facing string from the string table, and `S(60600, path)` shows the table supports an argument. So I add a fourth parameter and both forms pass `S(60600)`. `copyGrid` stays free of hard-coded wording. I could build the sentence inside `copyGrid` or append the raw path, but that breaks the pattern the two callers set, and the wording would then live outside the string table. The message should be the error text, then "\n\r", then the template filled with the path run through `QDir::toNativeSeparators`, so a Windows user sees backslashes.

The path's file name matters. In the test the second export in a session lands in "Grid Data 2.xlsx", so the name probably counts up rather than overwriting the first file. The message must quote the name actually used, not a fixed one. Deciding that no program exists appears to rest on a process query. Output such as "calc.desktop" means a handler is registered, and output that is only a newline means none. I need to confirm that whitespace-only output counts as "none" in the handover code. The file must also exist on disk after the error, not just be named in the text.

Since I am touching this path, the test should also pin down what the workbook contains. The first row must hold the grid's column titles ("Typ", "Autor", "Titel", "Inventarnr.", "Preis", "Datum", "ISBN"), never a field name like "LookupAutor". "Autor" shows the looked-up value "Ende, Michael". "Preis" is a number cell with the format `#,##0.00 "€"`. "Inventarnr." is a number. "Datum" is stored as the serial 45352 for 2024-03-01 with format `dd.mm.yyyy`. "ISBN" stays text so "0123456789" keeps its leading zero. Whether `copyGrid` already does all of this still needs checking. The test will tell me.

The setup updates Momo's price, date and ISBN through SQL before the form opens, switches to the table tab, clears the grid selection, moves to Momo and selects that row. That way exactly one data row is exported and row 1 of the sheet is Momo. The fake process environment returns a handler for the first export, and the test checks that the shell opened one file under `sys::documentsFolder()`. The clipboard's first line should carry the same titles, for example tab-delimited "Autor".

The second half of the test reruns the export with a handler result that is only a newline. It expects the confirmation and then the exact combined error text, and checks that "Grid Data 2.xlsx" exists in the documents folder. The test needs the `XlsxCells` reader, `DBGrid`, the sys fakes and handover headers, and the Qt clipboard, dir and file-info headers.